The property checker prints a one-line description of each generated template, but nothing can read that line back. So a reduced template of a found fault cannot be stored as that line, or run again from it, and the regression test has to rebuild each case field by field. The fractional sizes in the line are also printed with too few digits to give the same template back. Separately, the page-header rule gives false failures when a title's subreport pushes the header further down the page. The wanted outcome: description lines reproduce their template exactly, and that header placement is accepted.

Today `Spec::describe()` writes a line of the form "seed N: paper WxH margin M pagecols … groups [{size …}]". Each double goes through a bare `.arg()`, which uses Qt's default formatting and probably keeps only about six significant digits. A paper height like 70.6166 survives that, but a reduced value with more digits would not. So if the line is to be the kept form of a fault, the doubles must print with enough precision to come back unchanged. I'll format `PaperWidth`, `PaperHeight`, `Margin` and `MasterHeight` with `'g'` and 12 digits. The integers stay as they are.

Next, a `parse` function that inverts `describe()`. The "seed N:" prefix is optional, because the kept lines in the test leave it off. I read the seed from the second word after stripping the colon, then drop the first two words. The groups part, "groups [ … ]", is cut off first so its braces don't mix with the key/value words. The rest splits on spaces. Keys that take a value ("paper", "margin", "pagecols", "records", "mastercols", "height", "overlay", "sub", "detail", "words") read the next word and skip past it. "paper" splits on 'x' and "sub" splits on '/'. The boolean words map to members through a hash of `bool Spec::*`, which keeps the long flag list in one table instead of eighteen branches. "title-after" is special: describe prints it when `Title && !TitleFirst`, so parsing it sets `TitleFirst` false, and "title" sets `Title` as well. Unknown words are skipped without consuming a value, so a stray token can't shift the pairing.

Groups come from a regex over `{size N …}` blocks. Their flags are "keep", "reprint", "newpage", "reset" and "footer", read with `contains` on the split tail. I need to check that those words match what describe emits for a group, since the group half of describe is not in front of me here. There is one edge case: "groups []" chopped of its bracket leaves an empty string, which gives no matches and an empty `Groups`, as it should.

The second fault is in the page-header check. It required the header's top to equal exactly the title's bottom when `TitleFirst`, or 0 otherwise. When the title hosts the subreport (`SubHost == 1`), the subreport's printed rows can extend below the title band's own bottom. The header then lands lower, and the check wrongly fails. A looser rule is right only in that situation. So when `SubHost == 1` and there is a title bottom on the page, I accept any top at or below it, within a 0.01 tolerance. Every other case keeps the exact match. I'd rather not compute the subreport's real extent, because the rows aren't tied to the title band in the recorded geometry. A lower bound still catches headers placed over the title.

Other pieces move with this. The property test's reduced cases become description lines run through `parse`, which also adds newer faults cheaply. The lyrprop driver gets `--spec "LINE"` and `--dump SEED` to run and print a single template. That driver also reports "ran/failing" counts and tallies known faults apart, via `awaitingEngineFix`.

A test should round-trip: `parse(describe(s))` must equal `s` for many generated seeds, including non-round doubles, "title-after" and every group flag. The kept lines must each parse and pass every rule, the header-under-subreport case among them.